The GUI player cannot report its version or explain its command line. Running "zorbel --version" or "zorbel --help" starts the toolkit, which fails on a machine without a display. I want both requests answered on standard output with exit status 0 before any window is needed. The help should cover the file and directory arguments and the relevant environment variables, so users and packagers can check an install from a terminal.

At the moment, run installs the quietSoundBackends message handler and builds the QApplication straight away, whatever argc and argv hold. So a version or help query only gets an answer if the toolkit comes up, and without a display it never does. The fix has to go ahead of qInstallMessageHandler and the QApplication constructor. I check argv by hand with std::strcmp, which means adding <cstring>, instead of using QCommandLineParser. That parser needs a QCoreApplication instance and would defeat the point. I only accept the case argc == 2, so "--version", "--help" or "-h" has to be the sole argument. Anything else, including a file that happens to be named like a flag alongside other arguments, still goes through the normal playlist and directory handling. The version prints as "zorbel " plus ZB_VERSION, which lines up with the CLI tool now reporting "zorbel-cli " plus ZB_VERSION through CLI11's version flag. The build probably needs to define ZB_VERSION for this target as well, and I still need to check that. The usage text lives in one constant and describes FILE versus MIDI_DIR/PRG_DIR/WAV_DIR/SONG_DIR, ZORBEL_HOME and PULSE_SINK. It has to stay in step with how run actually reads its arguments.

A test should run the binary with no DISPLAY set and no Wayland socket, under each of the three flags. It should check for exit status 0, the exact version line on stdout, and that the usage starts with "Usage: zorbel". It should also confirm that "--help" given together with a second argument is not answered by the early exit.